The statistics window takes the keyboard focus on ordinary X desktops, even though the game polls its keys from the game window, so it can pull the keyboard away from play. Keys typed into a modal dialog also reach the game as moves. The statistics window should stay out of the focus except under Xwayland, where it needs the focus to get keys at all. While a modal box is open, the game should see no keys.

Right now the stats constructor shows the window without activating it, but always lets it accept focus. That is only because under Xwayland an X window that refuses focus gets no keys, not even for the game. On plain X it has no such need. I want `Qt::WindowDoesNotAcceptFocus` everywhere except Xwayland, so I need a static check on `Keyboard`. The platform name alone cannot tell the two apart, because both report "xcb". So I also look at the environment: `WAYLAND_DISPLAY` being set, or `XDG_SESSION_TYPE` being "wayland". A real X session started from a Wayland login could be misread this way. That only costs the old behaviour, so it is an acceptable risk.

`AsyncKeyDown` currently answers from held keys and taps. Keys pressed while a dialog is up probably still reach the keyboard state. The simplest fix is to return false while `QGuiApplication::modalWindow()` is set, rather than clearing the recorded state. That way nothing is lost once the box closes. The header comments need the same wording. A test should check that a held key reads false while a modal window exists, and that `xwayland()` is false when the platform is not xcb.